The basin header code compiles its Fortran-style record formats in scattered ways. Five of them each sit in their own accessor function holding a function-local static. A sixth, the count-and-option format, is compiled inline as a static inside parsecountandoption. The result is repetitive boilerplate, and there is no single place to see every layout the header reads or writes. I want all of the header's formats gathered in one spot, each compiled once on first use, with every parse and compose routine behaving exactly as it does now. This should match how the record formats are organised elsewhere in the project.

Right now the anonymous namespace in basin::basinheader has five near-identical functions: runoffread, runoffwrite, evaporationform, dateform and i3. Each holds a function-local static ff::Format and returns a reference to it. parsecountandoption does the same thing inline with its own static for "(I3, 3X, A4)". Every one of them is lazily compiled on first call, so the behaviour is fine. The cost is four lines of ceremony per format, and one format is hidden inside a function body, so anyone checking the header layout has to hunt for it.

I'll replace them with a single struct whose members are ff::Format objects, each initialised from its format string, plus one accessor, formats(), that returns a reference to a function-local static instance. That keeps the lazy, thread-safe initialisation of a magic static while putting all six layouts side by side. The countandoption member joins the others, so parsecountandoption stops carrying its own static. I'm choosing this over namespace-scope globals because globals would be constructed at static-initialisation time. If ff::Format's constructor depends on anything else global, that opens an ordering hazard, and the accessor avoids it. Keeping six separate accessors and just tidying them would not give the single listing I'm after. The same struct-plus-accessor shape is being used for the station and daily-file formats in the converter, so the two files will read alike.

One behavioural nuance: all six formats are now compiled together the first time any of them is needed. Previously only the one in use was built. With a handful of short format strings this costs nothing worth noticing. But if any string failed to compile and ff::Format threw, a routine that never touched that format would now hit the failure too. The strings are copied verbatim, so this should not arise, but it is why the text must match exactly. I'll also rename evaporationform to evaporation and dateform to date, since the struct name already says they are formats.

The call sites then change mechanically: parseprogram, composeprogram, parsedate, composedate, readdescriptor and patchdescriptor all go through formats().member. Argument lists stay untouched. The runoff read still takes numsubbasins, descriptor and precipoption. The runoff write keeps its trailing 1X. The evaporation form still reads and writes only the descriptor at 3X offset. Since these helpers are in an anonymous namespace, nothing outside the file should reference the old names. A quick search is still worthwhile to confirm no other code in the file used them.

Existing tests should pass unchanged. A good test round-trips each form: compose a runoff Program and parse it back, do the same for an evaporation Program and a Dmy date, and parse a count-and-option line. Alongside those, a test should write a descriptor with patchdescriptor and read it back with readdescriptor, checking the I3 field. Together these pin down that every format string survived the move intact, including the trailing blank on the runoff write.